The whole-export test that reads exports both fast and line by line gives every structure the same 3000-row table. That likely exercises only one way of storing a table's points. Structures of differing sizes are needed so both ways are covered and each structure's point count is checked.

Today `MixedExport` writes 3000 rows for every structure. The test only checks that the last structure holds 3000 points. When points are moved out of the shared scratch vector, a scratch whose spare room is within an eighth of its points is handed over whole, and the next scratch reserves that many points. Otherwise the points are copied into an exact vector and the scratch is kept. With equal tables, each later scratch is probably reserved to exactly the right size and handed over every time, so the copy-aside path likely never runs. This matters more now that the keeping logic is being moved into a separate keeper with a final `Finish` step.

I will make the row count depend on the structure index: 5000, then 9000, then 3000. A small table after a large one leaves a roomy scratch. Growing past a reservation leaves slack whose size depends on how the vector grows. I expect this to push tables down both paths, though I should confirm that rather than assume it. The test should then check the exact point counts of all three structures, 5000, 9000 and 3000. It should still compare the fast and line-by-line plans and check that the kept points carry little spare room.